Some test cases for building an NC file path and checking it against a root pin down results nobody wants to promise: a typed absolute path glued onto the shown folder, a name with no folder shown, and a bare relative root. The suite should check only the intended behaviour.

The first table builds a full path from typed text and the folder being shown. Most rows rely on a default folder, but two pass their own. "no directory shown yet" passes an empty folder and expects the bare "O1.NC". "sibling folder is no prefix" passes "D:\NC\MILL1" and expects the absolute "D:\NC\MILL10\A.NC" simply appended to it, which gives a doubled drive path. That second expectation writes a nonsense result into the spec: any later fix for absolute input would look like a regression. The empty-folder row fixes a case whose meaning is probably still open. The containment table's "relative root on Windows" row, "NC\O1.NC" under root "NC" giving false, overlaps with the drive-relative and empty-root rows that stay.

I am dropping these three rows rather than changing their expected values, because I do not want to commit yet to what those inputs should produce. The remaining rows still cover the trailing-dot case, a dot inside a folder name, other drives and slashes. Whether the functions under test have to change for these inputs still needs a look. If a firm rule is agreed later, it should come back as a new row.